The scene frame benchmarks don't follow the project's naming rules. Their function parameters are lowercase: the `benchmark::State` argument and the rig passed to the shared frame loop. The rest of the tests and benchmarks are moving to capitalised parameter names with lowercase locals. Mixed styles make the code harder to read and review, and they blur the line between what a function receives and what it creates. Please bring these benchmarks in line with the convention. What they measure, their registered names and their timing units must stay exactly as they are.

Every benchmark in this file takes `benchmark::State& state`. The templated `RunFrames` helper also takes `TSceneRig<TScene>& rig`. Inside the functions, locals such as `rig`, `frame` and `phase` are lowercase too, so nothing separates parameters from locals. The convention used elsewhere is capitalised parameters and lowercase locals, and the other test helpers and benchmarks are being brought to it. This file needs to match.

The work is a rename of parameters only. `state` becomes `State` in every benchmark, and `RunFrames` gets `State` and `Rig`. Each use inside the bodies follows: the range-for over the state, the `PauseTiming`/`ResumeTiming` pairs around `Restart` and `Drop`, and the calls that pass `State` on to `RunFrames`. The local `TSceneRig` instances in the individual benchmarks stay `rig`, because they are locals. `frame` and `phase` in `BM_GameFrame` stay as they are, and so does the `_` loop variable. A blanket capitalisation of `rig` would be tempting, but it would break the very distinction the convention draws. Only `RunFrames`, where the rig arrives as an argument, gets `Rig`.

I checked one naming edge. A parameter called `State` whose type is `benchmark::State` compiles fine, because the type is always written with its namespace. Inside the body the bare name refers only to the parameter. None of these functions needs the unqualified type name, so no shadowing causes trouble. I need to rename every use in each body consistently. A missed lowercase `state` would not compile, so the compiler catches any slip.

Nothing observable should move. The `BENCHMARK(...)` registrations keep the same function names and the same `benchmark::kMillisecond` unit. The key setup (`VK_Z`, `VK_UP`, `VK_DOWN`, `VK_LCONTROL`) and the every-45-frames phase cycle in `BM_GameFrame` stay untouched. The restart logic, keyed on `Frame()` returning false or on `Scene().Complete`, is also untouched. The sibling files get the same treatment in the same sweep: the pack/expand benchmarks, the stress-skin helpers, and the scene test fixtures.

No new test is needed, since behaviour doesn't change. What confirms the change is that the benchmark target builds cleanly and the benchmark list still shows the same names. A quick run should show every benchmark still iterating and restarting as before.